When the "Search for 'folder.jpg'" option is on, the cover lookup only finds a file literally named folder.jpg beside the track. Many albums instead ship cover.jpg, front.jpg, or PNG versions, and on case-sensitive file systems even FOLDER.JPG is missed. These albums fall through to the net search or the default picture. I want the common cover names recognised, in a sensible order and regardless of letter case. I also want the list to be configurable in the settings, while folder.jpg stays first.

Today FindLocalCover, when SearchFolderJpg is on, builds a single path from the track's folder plus "folder.jpg" and checks FileExists. A local cover under any other name or casing is never found. I'll keep folder.jpg as the first candidate so current behaviour doesn't change, then try the names the window supplies through a new FolderNames method. The first hit sets the caption and CoverSource 2 exactly as now. Matching has to ignore case, so each candidate goes through FindFileIgnoringCase rather than a plain concatenated path. On Windows that can stay a plain existence check. Elsewhere it tries the exact name first and scans the directory only on a miss.

The names come from an ini string, so parsing belongs here. I split on commas, trim each part, and drop empty entries, anything holding / or \, and "." or "..", so that a name can never point outside the track's folder. Besides this, the lookup window interface, the plug-in globals and init, and the platform helpers all need updating. Tests should pin down the default order, that folder.jpg wins, case-insensitive hits, that names like cover.jpeg or back.jpg are rejected, and the parsing of a messy settings list.